A clip's results folder can currently be given a name the work folder already uses for itself. Examples are the lock file, the notes file, the speech batch, the previews' folder, or a temporary name one of those is written under. This can happen through automatic naming, a remembered earlier folder, or `--slugs`. Such names should never be handed out, so that results never collide with the work folder's own files.

Right now the name assigner checks only the batch names, the reserved bases and the existing folders. `check_slugs` checks only `is_slug`. So a clip called `morvencal.lock.mp4`, or `outside_pieces.json.mp4`, can end up with a folder named exactly like the lock file or a notes file. Pass 1 of `assign_result_folders` can even give such a name back because an earlier run stored it. I'll put one predicate in the worklock code, since that code owns the lock name and `kWorkNames`. It accepts `_preview`, the lock file's name, any of `kWorkNames`, and any temp name whose stem plus extension is one of `kWorkNames`. It does not accept other temp names such as `.probe.json.…tmp`.

I'll call it from `name_usable`, from the Pass 1 reuse check, and from `check_slugs`, which refuses with the usual message. The `_preview` string is duplicated from preview.cpp, so I'll note where it comes from. Tests should pin down that these names fall through to suffixed or differently prefixed names, for example `morvencal.lock_2`. They should also cover a remembered name being skipped, and near misses like `preview` or `asr_batch.json` staying usable.